The thermal filter's process() hand-rolls its coarse-to-fine multilevel loop. It builds a stack of coarser Laplacian levels, simulates from coarsest to finest, and merges each level back even when the run is cancelled. This same ordering and cleanup logic is probably needed by other resampling-based filters. The wanted outcome is for that traversal to live in one reusable place so every filter gets the same guarantees, with no change in the thermal filter's behaviour.

Today process() keeps a deque of unique_ptr<LaplacianLevel>. It creates schedule.coarser_levels levels in turn, each from the previous finer one, and calls plan with the remaining depth. It then walks back from the coarsest level. Each level is simulated only if not cancelled, and reconstruct_previous_level always runs before the level is popped. Last, root is simulated with the final index, which equals coarser_levels. The logic is sound but tied to this one file. The invariant matters too: reconstruction must run for every level even under cancellation. That makes it worth one shared, tested home, a coarsest-first helper in the resampling module.

I'll give the helper callbacks. One creates the next level from the finer one and depth, and it also does the planning. One simulates a level at an index, and root counts here too. One reconstructs a level. The last is a predicate for stopping early, which I pass as always false, because cancellation here only skips simulation and never skips merging. The create callback must get depth from 1 to coarser_levels so that plan gets the same remaining counts as before. Simulation indices must run from 0 at the coarsest level up to coarser_levels at root. Reconstruction must not be called on root. The `<deque>` include goes away. Tests for the helper should fix the call order, the indices, the rule that every created level is reconstructed exactly once, and the case with zero coarser levels, where only root is simulated at index 0.